The live JPEG view has only one image slot. While a picture is being drawn, the next one cannot be decoded, so the pipeline stalls and the receive side waits behind the decoder. Decoding and drawing should overlap: one picture decodes while the previous one is on screen. When the stream changes resolution mid-flow, each picture must still reach the drawer at its own width and height, not at the size of whatever decoded last. Otherwise frames are drawn at the wrong dimensions.

Right now AppState holds one compose buffer and one image buffer, each sized kPictureBufferBytes, and start-up sets m_wImageBufferCount to 1. The show thread already steps through slots by index: it offsets into m_pImageBuffer by showIndex times kPictureBufferBytes and wraps with m_wImageBufferCount. So the ring logic exists, and what is missing is the memory and the count. I'll add kImageSlotCount as 2, allocate that many picture buffers for compose and image, and set the count from it.

The catch is size. The compose thread stores the decoded size in the atomic m_wImageWidth/m_wImageHeight and in g_VideoSizeMode, and both hold only the latest decode. With two slots, the second picture can finish decoding and overwrite them while the drawer is still painting the first one, at a different size. So every slot needs its own size. I'll add m_wSlotWidth and m_wSlotHeight arrays, which the compose thread writes when it fills a slot. I'll also add m_wShowWidth and m_wShowHeight, which the show thread copies from the slot at the moment it sets m_pShowImage. The drawer then has to read the show fields instead of m_wImageWidth, and that still needs checking. The m_wImageWidth atomics keep meaning "latest decode".

Holding the socket slot through the decode would defeat the overlap, so the compose thread should release h_SocketBufferSem as soon as the picture is copied. The test for a stop while waiting then expects the socket slot to have gone back. A test should feed a 320×240 picture and then a 640×480 one into two slots. While the first is being drawn, m_wImageWidth should already read 640, but m_wShowWidth and m_wShowHeight should still read 320 and 240, and m_pShowImage should point at slot 0. The second draw should point at slot 1 with 640×480.